The end-to-end suites each keep their own copy of the case record, the runner that builds the folder, runs the program and compares its output, and the test-name helper. The copies have drifted: the locale suite creates only the last folder level of a nested name and cannot use the folder placeholder. POSIX behaviour is also pinned in a suite apart from the main table. The suites should share one case type, one runner and one naming helper. The POSIX-only behaviour should sit as flagged rows in the main table, so every platform difference is read and kept in one place.

Today this file defines its own `Case` (name, files before, the `e2e::Run`, expected stdout, stderr and exit code, files after, and `posixOnly`/`windowsOnly` flags), a `kWorkdir` placeholder, and a `Check` that writes the files, creating every parent folder of a host name. `Check` then replaces the placeholder in the arguments and the expected stdout, runs the program, and compares the results and the folder. `PrintTo` and `CaseName` sit beside it. The locale suite has a near copy whose `Check` makes only the folder before the last slash and resolves no placeholder. The fault suite has its own row type, and the code-page suite spells the folder as "{dir}". Fixing any of this means fixing it several times.

I want `Case`, `kWorkdir`, `Check` and `CaseName` to live in the shared e2e helpers, and each suite to pull them in with a `using`. That is better than patching the locale copy to match. A shared runner keeps the full folder creation and the placeholder in every suite. Because `TEST_P` here shrinks to a bare `e2e::Check(GetParam())`, the shared `Check` has to honour `posixOnly` and `windowsOnly` itself. The locale suite may keep its own Windows skip, which stays harmless. The fault suite can then turn its rows into cases. For that, the shared `Run` needs to carry the executable to use and the fault plan, and probably to let stdout be a full device. The code-page rows should use `e2e::kWorkdir` instead of "{dir}".

With one runner, the POSIX cases can join this table as rows flagged POSIX-only. On POSIX, names are literal: a star, a question mark, or a double-byte name whose second byte is 0x5C must each be copied under that exact name. An input name of 300 characters counts as missing. An output name that long, or a path through a regular file such as in.txt/out.csv, cannot be created: the program gives the overwrite refusal, exits 99 and writes no report. An absolute output path under the work folder names the output. In that row the extra "/OI1" argument leaves "a\r\nc\r\n" in out.csv, while the summary still counts two lines. /dev/full exists, so the overwrite question is asked; after "y" the write fails with the 112 report and exit 1. A small `yesTo` lambda builds such runs from the `yes` stdin template.

Standard output needs its own care on POSIX. On a full device the copy is still made, and the summary's write fails with 112. When stdout is closed at start, a newly opened file could take descriptor 1. The test must pin that the data file holds only the copied bytes, and that the run ends with the 105 report. A refusal for too many parameters must fail the same way with stdout closed, even though its one line might only have been buffered. The same refusal redirected to a file is printed in full with exit 99.

The input "a,b\r\nc,d\r\n" already has CR LF ends, so the expected copy equals it. I name that `kLitCopied` so the intent stays readable. The comments that pointed to "the POSIX suite" have to be rewritten, because those cases now live here.

Whatever the suites still hold apart should be checked against the shared type. Every aggregate initializer here relies on field order: before, run, out, err, exit code, after, then the two flags. The shared `Case` must keep that order, or these rows will compile into the wrong fields.